When surfaces are inserted, deleted or reordered, the optimization setup keeps its old surface numbers. Variables and merit-function scanner surfaces then point at the wrong surfaces, shown or hidden. They should follow their surfaces, and anything left with no surface should be removed and reported.

Today the parameters header only follows configuration edits, through ConfigurationInserted and ConfigurationDeleted. Nothing moves a parameter when its surface changes index, so each record keeps a surface number that now names a different surface. I'm adding a renumbering call on TOptimizationParameters that takes a map from old index to new, with -1 meaning the surface is gone. It returns how many parameters moved or went, so the setup keeper can decide whether the file needs rewriting. It also collects the names of deleted parameters so the user can be told. A distance "T" depends on a pair of neighbours, which brings edge cases. The pair is named by its first surface. If surfaces are put in between or the second surface is removed, the gap behind the first surface is kept as long as some surface follows it. If the pair is turned round, the bounds are negated and swapped, because the distance changes sign. A parameter whose surface or pair has no place afterwards is deleted.

The keeper is told only after the edit, so the hidden default file still names the old surfaces. Read currently checks against the system's SurfaceCount, so I'm adding a surfacesNamed count that Read uses instead when it is not -1. Setup sets this count and a scope guard resets it. The functions class needs the same count for scanner surfaces. Tests should pin down a plain reorder, a deleted surface being reported as lost, a reversed "T" pair, and the return count.